The graphics helpers for the propagation maps and MUF graph take the whole program `State`. That ties small drawing and key-waiting routines to everything in it and hides what they really use. They should depend only on the screen, UI, platform and profile pieces they touch.

Today `EscapePressed` takes `State&` but only reads `s.ui` through `KeyPending`. `WaitGraphicsKey` runs `RunLoop` on `s.ui` and hands the full state to `SavePictureKey`. That forces this file, and its header, to include or forward-declare `State`. The map, grey-line and graph code pass `State` into them for the same reason. I'll narrow `EscapePressed` to `Ui&`, since it needs nothing else. `WaitGraphicsKey` also has to save pictures, so it takes a `const PictureDesk&` instead. That bundle already holds `ui`, `graphics`, `plat` and `profile` as references. That is why `pics.graphics` can still be written through a const desk.

The header then forward-declares `Ui` and `PictureDesk` instead of `State`. The `state/state.h` include goes away here. `SavePictureKey` must accept a `PictureDesk`. Callers like `PlotScreen`, `ShowMufGraph` and `ShowMapBackground` switch too, and any remaining `State` callers still need a look. Behaviour should not change. A test should check that ESC is still detected, that Ctrl-P still saves, and that mouse input is passed by while waiting for a key.